The reader's fuzz target tests only part of what the reader now does. It never reads in the LinuxCNC dialect. It never asks for the read notes: the status, the failing line and its text, and the notice counts with their first lines. So a dialect bug, or notes that are wrong or that differ between the one-thread and two-thread plans, would go unnoticed. The fuzzer should read every input in both dialects. It should check that the notes agree with the result and with the input, and that both plans report the same notes.

At present `LLVMFuzzerTestOneInput` reads each input with `NcReadPlan::Automatic`. It takes `keepUnits` from the low bit of the last byte and passes no notes pointer. `compareWithTwoThreads` then reads again with `NcReadPlan::TwoThreads` and compares only the bytes and the progress value. The reader has since gained a dialect option and an optional `NcReadNotes*` out-parameter. The LinuxCNC path rewrites each line before interpreting it, so it is a separate route through `readLine`. None of this is reached by the fuzzer, and nothing in it checks the notes at all.

For the dialect I reuse the existing trick of letting the last byte choose. Bit 4 selects `NcDialect::LinuxCnc`. A newline (0x0A) has neither bit 1 nor bit 4 set, so inputs that end normally still get the defaults and the existing corpus keeps its meaning. I considered a separate fuzz target for the dialect. A single harness shares the corpus, and mutation of the last byte flips between dialects cheaply, so I keep one.

The notes need invariants that hold for any input. I'll put them in a small `checkNotes`:
- A non-null `block.data` must go with `status == 0`, and a null one with a nonzero status.
- A successful read names no failing line.
- A failed read must name a line between 1 and the number of lines in the input. I count that as one plus the number of '\n' bytes, because the last line may lack a newline.
- The exception is `kReadNoMemory`. The builder sets it when its first `malloc` fails, before any line is read, so there is no line to name.
- `lineText` must not exceed 255 characters, which I expect is the limit the reader keeps for a failing line's text.
- For a successful read, each notice's count must be zero exactly when its first line is zero, and no first line may lie past the input.

I check notices only for successful reads, since those are the reads whose notes a user acts on. Counting lines needs `std::count`, so `<algorithm>` comes in.

Edge cases: an empty input gives no read at all, so `checkNotes` runs only when `size` is nonzero. `compareWithTwoThreads` already returns early for an empty input or a failed `fmemopen`, so the two-thread comparison of notes only happens when a second read actually ran. The line counting works on raw bytes, so an input of only newlines, or with none, is still bounded correctly.

The two-thread read must now report exactly what the one-thread read reported. I pass the first read's notes into `compareWithTwoThreads`, give the second read its own `NcReadNotes`, and compare:
- `status`
- `line`
- `lineText`
- every entry of `counts`
- every entry of `firstLines`

`std::equal` covers the arrays. A mismatch crashes with its own message, separate from the byte-difference one, so a failing case says which part differs. This comparison matters most for the scanned-batch path: there, the failing line and the first line of each notice are derived from effects rather than read directly. The options, including the dialect, are passed through unchanged so both plans read the same way.

The harness is itself the test. What it should pin down:
- Status and success agree.
- Failing lines stay inside the input.
- Notices come with their first lines.
- Both plans agree on every field of the notes in both dialects.

The unit tests elsewhere probably compare notes between plans on generated programs as well. The fuzzer adds arbitrary bytes, including invalid lines and lines without a final newline, to that coverage.